The twelve valve on/off timing commands, a GET and a SET for each of the six colours, do not work yet. Every GET answers with a failure, and every SET behaves like an unknown command. The valve settings store they depend on is also unfinished: there is no working table, no built-in defaults, and no way to load or save the settings file. I want a GET to return the current on/off angles for its colour as key:value items, and a SET to store the given items for its colour in the settings file. When the file is missing or short, the machine's default values should be written to it.

At the moment the valve settings store is only a comment that lists what it should contain: the working table, the default table, I_vfp, i_vfp, VfpRead and VfpWrite. Nothing in that section is defined. In the timing command section, all six IFC_get_on_off_N functions return -1. The six IFC_set_on_off_N functions call not_built_yet, which prints "not found" when deb_ether_parse is set and returns 0. The commands therefore need the store first, and then the handlers on top of it.

For the store I want a constexpr default table built with a small rec helper. Each helper call puts the same value in all six colours, fills the name and group tag with NULs and leaves the reserved bytes at zero. An empty record ends the table. A static_assert ties the table length to VFP_TABLE_RECORDS, and another pins the working table at 8960 bytes, so a layout change in i4_entry breaks the build instead of the file format. Some names look misspelled ("strech", "ABS_TwK"). I keep them exactly as they are, because the machine's records use those spellings. i_vfp loads VFP_SET_FILE through hfp_load_data2. If the load returns anything other than the full size, it copies in the defaults, which also overwrites whatever a short read left behind, and saves them. VfpRead and VfpWrite reload the file on every call. The alternative would be loading once and keeping the table in memory. I choose reloading so the file stays the only reference copy. The cost of that choice is that VfpWrite saves even when the value did not change. A failed save also goes unnoticed, and the written value is lost at the next reload.

For the commands I use a key map, cj, that links each record name to a short key used on the wire. The map holds 45 entries plus an empty end row. Sub valves 19 and 20 and every other record are left out on purpose. get_on_off always writes "ATC_TO_DELAY:0 " first, because no record lies behind it. It then writes "key:value " for each entry in the map, in map order, using colour c. If a record cannot be read, its value is listed as 0. Each item goes through snprintf into a reply area of size TCP9001_MAX_BODY, and an item that would not fit whole is dropped rather than cut. With 46 short items that should never happen. The function returns the reply length without counting a NUL.

set_on_off puts a NUL at payload[length] and splits the payload with line2matrix2. I still need to check that the dispatcher really leaves that extra byte writable, and that l2m2 is the row array that line2matrix2 fills. Rows are handled in payload order, and each one is a separate load-change-save. The first row with an empty key, which comes from a token starting with a colon, ends the list. Keys that are not in the map are skipped silently.

For values I avoid plain atoi, because an out-of-range number would be undefined. to_int follows atoi's parsing rules through strtol but clamps the result to INT_MIN and INT_MAX. Range checks against min and max are presumably done in fp_main_write, but I should confirm that. All six SET handlers return 0.

Outside this file, the header needs i4_entry, VFP_TABLE_RECORDS and VFP_SET_FILE. TCP9001_MAX_BODY also has to be available through the tcp9001 header. Tests should cover these points:
- A missing or short file gets the defaults written back in full.
- A GET starts with ATC_TO_DELAY:0 and lists exactly the mapped keys in map order, with values for the requested colour.
- A SET changes only its own colour.
- Unknown keys are ignored, and a leading-colon token stops processing.
- Very large numbers saturate.
- Sub19 and sub20 are neither listed nor accepted.